When a text form fails to load, the error names a byte offset in the binary that the text was converted into. Someone editing the text cannot find that place. Errors are also vague about where they happen. An unknown class is reported at the start of the object. A bad part of a dotted property, or a bad set member, is reported at the start of the whole property or value. Exceptions thrown by setters carry no position. Unresolved references name only the file. Errors from text forms should give file:line:column at the token at fault. Binary forms with a resource header should count offsets from the start of the file.

Right now ReadComponentFromText calls TextToBinary and passes the result to ReadComponentFromBinary. Every error that TReader raises goes through BinaryReader::ErrorAt, which formats "name: offset N". For a text form, N is an offset into bytes the user never sees. The TReader constructor also builds its stream from StripResourceHeader's view without a base offset. Offsets in a binary form that has a resource header are therefore counted from the end of the header, not from the start of the file.

Since the text is converted before anything is read, the fix is for the converter to record where each token's bytes came from. The reader can then turn an offset back into a text position when it formats an error. The conversion side provides a positions map, and BinaryReader gains a Where(offset) used by ErrorAt. On my side, TReader takes an optional map pointer and passes it on with SetTextPositions. ReadComponentFromText builds the TReader itself instead of going through ReadComponentFromBinary, so that it can pass the map. The map has to outlive the reader, and a local in that function does. The other approach the code suggests is to read the text directly, with no binary step. That would duplicate the whole reader, so I am keeping the converted binary as the single path. For the header case, a small helper builds the BinaryReader with a base equal to how far the stripped view starts into Data.

A map only helps if errors name the right offset. ReadObjectHeader now reports ClassOffset and NameOffset. A missing or uncreatable class is reported at the class name. SetName failures are reported at the object name. The inherited/inline rejection keeps the header's Offset. In ReadProperty, each part of a dotted path is reported at its own place. The string's length byte precedes the characters, so the first part uses the property's offset and later parts use offset + 1 + start. For sets I stop using ReadSetBody and read the members one at a time, updating offset before each ReadStr, so that a bad member points at itself.

Setters and DefineProperties readers can throw any Exception, and so can SetParentComponent. Today those escape without a place. I wrap those calls. An EReadError is rethrown unchanged because it already carries its own position. Any other Exception becomes a PropError at the value's offset, or an ErrorAt at the class offset for the parent case. The read-only and does-not-exist errors stay after the try block, so they still fire when nothing matched.

Fixups are resolved after the whole stream is read, when the stream position means nothing. So the Fixup struct gets an Offset, filled from the value's offset. ResolveFixups prefixes its messages with FStream.Where(f.Offset) instead of FSourceName. Unresolved references then point at the line and column too.

Tests should load text forms with specific mistakes and check the exact line:column each time. The cases are an unknown class, where the column is at the class name; a duplicate name, at the object name; a bad second part in Font.Whatever; an unknown set member in the middle of a set; a setter that throws; and an unresolved reference, through OnUnresolvedReference. Multi-byte UTF-8 before the token should count as one column each. A binary form with a resource header should report offsets counted from the start of the file. A plain binary form should keep the "offset N" wording.